The browser end-to-end test stops one step short of the program. When Chromium or the command-line sender hands a link over, the test catches the intercept request with its own handler and only parses the payload. The program's real intake never runs, so nothing proves that a handed-over link actually opens a download dialog with the right source, file name and description. The test should drive the real intake and check what the user would see in each dialog, for both the browser path and the shell path.

Today the test registers its own handler for TrayMessage::InterceptRequest on the TrayChannelServer. That handler runs prepareDownload on the payload, pushes the PreparedDownload into a vector, sets taken and replies. The assertions then look at fields.browserTag, fields.url, fields.description and targetFileName. This covers the extension, the native host, the channel and the payload parser. It never covers the code the program really runs, which is the intake that opens a download dialog for each request. A mistake in how the intake fills the dialog would get past this test.

I want to call registerIntake(channel, prompter, shell, clock) in place of the stub handler. It needs a Shell and a Clock. For the clock, SystemClock is enough. For the shell I'll write a small InertShell that returns false from startProgram, openDocument, deletePath and movePath, because this test should start and touch nothing. The existing RecordingPrompter serves as the prompter, so the check that prompter.messages stays empty keeps guarding against unexpected user messages.

The harder part is seeing what the intake did. It no longer hands anything back to the test. It leaves a dialog behind instead. TfrmAsker::current() probably gives the dialog that is open right now. I'll poll it from the wait loops. Each time it returns a visible dialog that differs from the last one I recorded, I treat it as a new intercept. I read the edtSource, edtName and edtDesc widgets by object name and keep the text in a small DialogSeen struct. Some of these fields may be a QComboBox and some a QLineEdit, so the reader tries both and falls back to an empty string. An empty string makes the comparison fail with a clear message rather than crash. I should still check that those object names match the dialog's form. Setting taken from the collector keeps the rest of the test's logic the same.

Polling brings up some edge cases. A request that arrives right before the sender exits could be missed by an in-loop check. So I'll call collectDialogs once more after the sender loop ends. Comparing against lastDialog stops one dialog from being counted twice across many polls. It also relies on each request producing a new dialog object. If the intake reused a single dialog, the count would stall at one. That is acceptable, because the test states that each request leaves a new current dialog, and a failure there is worth hearing about. The isVisible check skips a dialog that was built but not yet shown.

The assertions move from the parsed fields to the dialog contents. The source must equal the file URL, the name must be setup.bin and the description must be "Fetchmoor start page" on the browser path. On the shell path, source and description must match what was passed to the sender. The browserTag check goes away, since the dialog does not show it. The counts keep their value: exactly one dialog after the browser step, and still two after the javascript: sender call, which must be refused without opening anything.

The header comment should say that the program side is now the real intake opening a dialog per request. The new includes are QComboBox, QLineEdit, the asker intake and TfrmAsker headers, clock and shell. The build target probably also needs to link the download code and the asker's UI, and that needs a look.